Changing a colour is slower than it needs to be. When a container's colour changes, or a container is placed, every control inside follows that colour. Today each of those controls re-applies its whole look: font, palette, enabled state, cursor and tooltip. In cascades this costs much more than the palette update that actually matters. A colour change should refresh only the colours, including the extra field and button colours that edits, list controls, check boxes and radio buttons apply. Everything else about each control should look and behave as it does now.

Right now InheritableChanged calls UpdatePeerLook for every inheritable property. UpdatePeerLook clears lookPending_ and sets the font if it differs. It calls SyncPeerPalette, but only when the control has a parent or is a form. It then sets autofill, enabled, the cursor and the tooltip. The result is that a colour change cascading through a container re-applies fonts, cursors and tooltips on every child. Subclasses such as TCustomEdit, TCustomListControl, TCustomCheckBox and TRadioButton override UpdatePeerLook to add their own colour work: field colour, or the Button palette role.

I'll split the palette step into a new virtual, UpdatePeerColors. It does nothing without a peer and keeps the same parent-or-form guard around SyncPeerPalette. UpdatePeerLook calls it where the palette step used to be. The subclass overrides move from UpdatePeerLook to UpdatePeerColors and still call the inherited version first, so they run on both paths. Keeping the overrides on UpdatePeerLook and adding a separate colour hook would leave two places to keep in step. A colour-only path that skipped them would lose the field and button colours.

The fast path needs care. When lookPending_ is set, the control is still waiting for a parent, and the full UpdatePeerLook has to run so that the flag gets cleared. A control with no parent that is also not windowed, which I read as one that would start waiting now, also takes the full path. So the shortcut applies only when the property is Color, the look is not pending, and the control has a parent or is windowed. Font changes still go through the full path.

Tests should check that a colour change on a parent updates child palettes, including edit and list field colours and check box and radio Button roles. They should also check that the font, cursor and tooltip are left untouched, and that a pending look still settles in full.